The packages list screen and the wishlist screen each set up their package table by hand. Each one registers its own nib, points the table's delegate and data source at itself, registers the package cell, clears the cell background on dequeue, and attaches a right-swipe gesture that pops the navigation stack. The two copies are near-identical and can drift apart. I want both screens to share one implementation of this setup and the back-swipe behaviour, with nothing visible changing. A test should confirm that a right swipe on the wishlist still returns to the previous screen.

Today PackagesTableViewController does all the table wiring inside viewDidLoad. It wraps self() in weak pointers for setDelegate and setDataSource, registers PackageCell's nib under its reuse identifier, and builds a SwipeGestureRecognizer with direction right whose callback locks a weak pointer and calls backSwipe. backSwipe then pops the navigation controller with animation. cellForRowAtIndexPath dynamic-casts the dequeued cell to PackageCell and sets a clear background. The constructor calls a per-screen PackagesTableViewControllerNib::registerNib. PackagesWishlistViewController repeats nearly all of this: the same wiring, the same swipe block, the same dequeue-and-clear, and its own nib registration class. The only real difference is which outlets get bound.

I want one place that owns this. I'm introducing a package-table screen helper that registers the nib from the name plus pointers-to-member for the table view and the progress bar. That is the part that actually differs between the two screens, so a generic registration can replace the two generated nib classes. The helper also provides connect, addBackSwipe, dequeueRow and goBack. I considered a shared base class between KSPalettedViewController and the two screens. It would tie their inheritance together for what is only setup code, and static helpers keep each controller's own flow visible. The swipe callback still has to hold the controller weakly so the recognizer on the view doesn't keep the controller alive. goBack must keep the null check on navigationController() so a screen shown without a navigation stack does nothing. dequeueRow has to return null when the cast fails, because both callers already return nullptr in that case.

Order in viewDidLoad matters a little. In the packages list, wiring still happens before observeNotifications and before the scrolling and cache flags are reset. The swipe is now attached right after connect instead of after observeNotifications, which should be harmless. The wishlist still hides the progress bar and sets its title before wiring. I'll drop the SwipeGestureRecognizer includes from both files. The old nib classes probably become dead and should be removed once nothing else references them, which still needs a look.

For tests, the key behaviour to pin is the back swipe. In the wishlist test, after the existing checks, swiping right on the wishlist view must succeed. After the clock advances, the navigation's top view controller should be home again, which proves the gesture is installed and goBack pops. The existing row tests already cover that dequeued cells still render.